The pair-services interfaces still use the old Delphi-style naming, with a T prefix on every type: TWaitResult, TStartedProcess, TProcessStarter, TPairFileSystem and TPairServices. The rest of the port is moving to plain C++ names, so this header and everything that implements or consumes it read inconsistently. Rename these types to unprefixed names that match the convention, and rename the wait-result enum so it says what it describes: the outcome of waiting on a process. Behaviour must not change. Platform implementations, fakes and callers should keep compiling and working as before.

This header declares the seams the pair inventory, installation and removal go through. There is an enum for the outcome of a process wait (Ended, DispatchDue, Other). There is an abstract started process whose WaitForEndOrInput returns that enum. There is a process starter with IsMemberOfLocalGroup, ShellStart and ProcessPendingMessages, a file-system abstraction, and a struct bundling pointers to the device source, registry reader, starter and files, plus the processMessages callback. Every one of these still carries the T prefix. The device and registry types it points to (TDeviceSource, TRegistryReader) are also being renamed elsewhere, so this header has to follow along or it stops compiling.

This is a naming problem only. I'm dropping the prefix: StartedProcess, ProcessStarter, PairFileSystem and PairServices. For the enum, a bare WaitResult would be vague next to other waits, so ProcessWait fits better. It reads naturally in ProcessWait::Ended. I'm not adding type aliases for the old names. Keeping both spellings would defeat the point, and all users are inside the project. The enumerators, comments, pure-virtual signatures and PlatformPairServices() keep their shape, with only the type names changing.

Everything that names these types has to move together. That covers the Win32 ShellProcess and ShellProcessStarter, and the POSIX PosixStartedProcess, whose poll and waitpid paths return the enum. It also covers the device-set classes now deriving from DeviceSet and DeviceKey, and the test fakes built on DeviceSource, DeviceRecord and InMemoryDeviceSet. Anything else still spelling TPairServices or TWaitResult, probably the inventory, installer and refresher code and the main program that sets processMessages, needs a search and update. The ShellStart continuation lines will be slightly misaligned after the shorter return type, which is only cosmetic.

No new behaviour means no new test. The existing suite compiling and passing against the renamed fakes is the check. A build on both platforms confirms that no old name is left and that the overrides still match the base signatures; the override keyword turns any mismatch into a compile error.